Picking a colour from the app does nothing useful today: no real colour picker is hooked up when the app starts normally, so features that ask the user to choose a colour get no dialog. The app should show the platform colour chooser in normal runs, the same way file choosers and message boxes already work. Smoke-test runs should stay non-interactive.

Right now main builds the concrete UI services on the stack (MessageBoxService, FileChooserDialogs, WaitCursorService, ScreenDisplayModes), and inside the branch that also creates SettingsProfile it registers messages and file choosers through SetMessageService and SetFileChooser. That branch probably runs only when this is not a smoke run, since smoke comes from ApplyStartOptions. The colour chooser has a service hook in the service layer, but nothing in main installs a real dialog, so callers get nothing. The fix follows the existing pattern. I construct a ColourChooserDialog next to the file choosers and register it inside that same branch, so smoke runs keep the default and never block on a modal dialog. Registering it unconditionally, as the cursor and display services are, would be wrong because a chooser is interactive.

At shutdown I clear it with SetColourChooser(nullptr) together with the other hooks before the stack object goes away, so nothing keeps a dangling pointer. The build also needs the two new headers. A test should check that the registered chooser is the one used, that smoke mode leaves none installed, and that it is null after exit.